The CR-before-LF handling in the wide line converter is hard to follow. The `has_cr` vector is built by masking and compressing `k.line_feed`, and a reader may think the value of that constant matters. It would help to make clear that it does not, so the code is easier to review and maintain.

In `convert_chunk_lines_wide`, `cr_at_feed` marks each LF that has a CR right before it, including a CR carried from the previous chunk. `has_cr` then takes `k.line_feed` under that mask and compresses it by `feeds`. That gives one byte per line, in line order, which is nonzero exactly where that line's LF follows a CR. `drop_cr` only tests these bytes against zero, and it also requires `feed_at` to be greater than `line_start`, so an empty line keeps the byte before its LF. So the choice of `k.line_feed` is arbitrary. Any nonzero constant would work. It was probably used only because it was already loaded.

I'll add a one-line comment saying this, rather than switching to a dedicated all-ones constant. That would mean another register or load just to make the intent clear. No behaviour changes.

The pipeline test with CR LF lines at block edges is being renamed as well, because it covers a file read on two threads as well as a pipe. It should keep checking CR LF lines at chunk edges, including empty lines.